`log-config` trusts any log name it is given. If I misspell a log, it quietly creates a new folder and a log.ini that no log will ever read, and it reports success. It also accepts a log folder so long that the log's own files could not be created under MAX_PATH. Writing a log's settings can also fail in deep but still valid folders. I want `log-config` to refuse, with a clear message, a log that is neither one of the suite's logs nor one that has already written its files, and to refuse a path that is too long.

Right now `RunLogConfig` builds the folder and the log.ini path from the root and the relative log name, then goes straight on. When there are changes, `WriteChanges` creates the folder tree, makes a temporary file, copies any existing log.ini into it, edits it and swaps it in. Nothing checks that the name refers to a real log. A typo in the name therefore creates a directory and a log.ini under the root. Nothing reads them, and the user believes the setting took effect.

The temporary file comes from `GetTempFileNameW(folder, L"ini", 0, tempPath)` into a `MAX_PATH` buffer. That API has its own limit on how long the directory may be, leaving room for the generated name. A folder that is acceptable as a log folder, but close to the limit, can therefore fail at this step. I would rather create the file myself in the log's folder. I will give `TemporaryFile` a `Create(folder)` method that tries names from `TemporaryIniName`, starting at a value mixed from the tick count and the process id and stepping forward up to 0xFFFF. It opens each with `CREATE_NEW`, so it never adopts a file that was already there. A name collision (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`) moves on to the next name. Any other error is returned at once. If every name is taken, it reports `ERROR_FILE_EXISTS`. The handle closes straight away. The file stays on disk, and the later `CopyFileW` overwrites it. The destructor still deletes the file unless `Keep()` was called, and the failure text "cannot create a temporary file in …" stays the same.

For non-common logs, `RunLogConfig` first asks `LogPathRefusal` whether every path the log would use stays below MAX_PATH: the folder itself, plus the longest file name, which is the log name, three digits and ".log". I keep the length rule in that shared helper rather than repeating it here, so the other commands that take a log path apply the same limit. After that, a log that is not one of the suite's own (`IsSuiteLog`) has to show it exists. `HoldsLog` accepts a folder whose log.ini is a file rather than a directory. It also accepts a folder containing a non-directory `*.log` entry that `RotationIndex` recognizes as a rotation file of that log name. Because the pattern match alone would also pick up unrelated .log files, the `RotationIndex` check is what makes the test meaningful. The refusal message names the log, the root and the suite's program and library folders plus "common", and says that another log becomes valid once it has written its files. The common log skips both checks, since its folder is the root.

I considered only warning instead of refusing, but a warning is easy to miss in scripts, and a bad input outcome is what callers already check for. Checking that the folder exists would not be enough, because an earlier mistaken run may already have left an empty folder or a stray log.ini behind. The log.ini case is accepted on purpose, because a real log that has never rotated may have nothing but its ini.

Tests should pin down several cases. A misspelt name is refused and leaves no folder behind. A log that has only rotation files is accepted, and so is one that has only a log.ini. Suite logs are accepted even before their folders exist. An over-long folder is refused with "too long". The integration fixture now saves and restores the program log's ini, because these tests may write it. Its `RemoveFolder` has to cope with folders deeper than MAX_PATH, since one test builds such a folder on purpose.